The winner note decoded from a result frame comes back padded with NUL characters. Every zero byte in the 146–165 range is turned into a zero character, so a short note such as "自摸A" reaches the display with fifteen trailing NULs. Anything after the real text also gets through. The note should stop at the first zero byte, so callers get exactly the text that was written. A lead byte at 165 should still pair with byte 166.

Today WinnerNoteOfFrame loops from kNoteFirstByte while p is below kNoteEndByte and ignores zero bytes. A byte of 0x80 or more is decoded as a GBK pair, and any other byte becomes the character of that code. Zeros are therefore included, and the header comment even says "zero bytes included". The existing test pins that down by expecting a size of 3 + 15 and a QChar(0) at index 3. I want the loop to also stop when frame[p] is zero. That is a single extra condition on the while, so there is no need to strip trailing NULs afterwards. Stripping afterwards would still let stray bytes placed after an interior terminator leak into the note, and cutting at the terminator treats the field as a C-style string. The header comment has to change to say the note runs "up to the first zero byte" and to drop "zero bytes included".

The test should pin down three cases. First, with 'B' at 152 beyond the zero at 151, the result is exactly "自摸A". Second, once byte 151 is filled with 'C', decoding continues to give "自摸ACB". Third, the lead-byte-at-165 case still works: I fill 146 through 164 with 'x' so the new stop does not cut the note short, and expect nineteen 'x' followed by "自". The zero check applies only to the byte at p, so a second GBK byte is never tested for zero.